Scenario scripts have no way to describe a device that sits in its bootloader. Setup can cover power cycling, refusals, timeouts and so on, but not bootloader behaviour. Authors need a `bootloader` setup statement so that scenarios can exercise firmware-update and recovery paths.

Today `ParseSetup` dispatches on the setup word: "power" installs a run action that power-cycles the target, "refuse" is handled further down, and so on. `IsSetupWord` decides from a fixed `kWords` table, plus the bench and calibration helpers, whether a word starts a setup statement. "bootloader" is in neither place, so a scenario line starting with it is probably rejected or sent to some other parser. Bench and calibration setup words already live in their own modules, so the bootloader grammar also goes in its own `scenario_bootloader.h` with `ParseBootloaderLine(r)`. Its result is wrapped with `AsAction` into `st.run`, which keeps this file a thin dispatcher.

Both places have to change together. If only `ParseSetup` gains the branch, `IsSetupWord` never classifies the line as setup. If only the table gains the word, there is no branch to handle it. The new module and its build entry have to land too. Tests should check that a `bootloader` line is recognised as setup and yields a run action, that malformed bootloader arguments still report an error through the parser, and that existing words like "power" and "refuse" behave as before.